Printed reports from the shipped templates can break numbers and names across lines. On the employee insurance and salary list (员工保险及薪金资料), large amounts and the page subtotals (本页小计) and grand total (合计) may wrap inside their columns. The wrapped totals then get clipped or run past the footer. On the employee register (员工登记表), an 18-character identity card number ending in a check letter, or a ten-character name, can wrap inside its cell. Every amount and total should print whole on one line, subtotals should match their page's rows, and identity numbers and names should stay intact.

Right now the total lines are measured against what the cell holds before the totals are resolved. That is a placeholder like `SUMPAGE(1), which is short and fits on one line. The text actually printed can be 2962962000.00, which needs more width, so it wraps and the line is too short to hold it. The page break is decided with the short footer too, so a grown footer has nowhere to go. In the report runtime I'll resolve each SUM and SUMPAGE text once per page and put the printed text into the cell before layout. The line then grows to fit it, and pages end early enough for the taller footer. I'll keep those resolved texts for the page and clear them when the build ends.

Messages need care. The measuring pass must stay silent, and a faulty SUMPAGE must still warn once per page written, as printing does. The runtime test covers this with a cell holding `SUMPAGE(1 with its closing parenthesis missing.

Growing the lines alone would make the salary list ugly, with a two-line total under every page. So the template generator also gets a per-cell font height. Amount cells and their total cells use a smaller font, -14 against the body's -16, so 99999999.99 fits on one line of an 88-pixel column. I'll add an optional font height to TCellPlan; zero means the line style's height, so every other cell keeps its current font. I'm doing this in the generator because these are the templates we ship. Shrinking every body cell would hurt readability for no reason.

For the register, the value columns are too narrow for an 18-character card number. I'll narrow the photo column from 133 to 123 pixels, still enough for a 3:4 photo as tall as the five lines beside it, and give the width back to the value columns. The label width stays at 90.

Tests in the shipped-templates suite need a helper. It opens a query, binds it as M, sets 单位名称, prints a template to a PDF in a temporary directory, and returns the text with pages split by form feeds, or the joined messages if any came up.

The salary test inserts 45 employees. One has 9,999,999.99 and the last has 330,000.01, for a company total of 14,664,602.93. It parses every row line and every 本页小计/合计 line with anchored regexes, so a wrapped value fails to match. It checks that each page's subtotal equals the sum of its rows in cents, so the comparison is exact. It also checks that all 45 rows appear, that there are at least two pages, and that 合计 occurs exactly once with the expected four totals.

The register test inserts 11010519491231002X and 欧阳诸葛司马上官东方 and checks that each shows up unbroken in the text. The runtime test checks that every line fits the page and holds its cell's measured text. It also checks that the footer cells hold the resolved totals rather than the placeholders.